The handler-table test for player movement checks only a handful of states: an ended attack, a device let go, a special without the item key, and a few states the fallback handler ignores. Most states have their own handler in the top view (mode 0) and the side view (mode 2), and none of those are checked. If a row ends up pointing at the wrong handler, or at the fallback, the suite still passes. I want the test to cover every state that has a handler of its own in each view, each through an effect the fallback never produces, so the table can be restructured safely.

The test `TheTablesServeTheirStatesAndFallBackOnTheSharedHandler` works from a list of cases, each a mode, a start state and an expected end state. For each case it places the player at (100, 100) and puts it in the state facing right. It also sets `s_itemSequence` to -1, `s_interactionKind` to 0 and `s_interactionMode` to 3, presses no keys, runs one frame and compares `s_playerState`. That catches an attack, a device or a special wired to the fallback. It says nothing about stand, walk, run, climb, hang, drop, grab, centring, recovery, push-out, one-shots, aiming or the charge. The handler table in the movement source is being reworked, which makes a silent miswiring there a real risk.

I won't compare function pointers. The table belongs to the movement code, and what matters is behaviour. The approach is to give each state a setup in which its own handler takes a step the fallback never takes. An empty level with the player in the air is the lever. In the side view, standing, walking, running, recovery and the one-shots all fall to `kAirborne`, and I can tell standing, walking and running apart by the sub-state they land in. In the top view, a held right key walks from a stand. A walk with no key stands, and a run brakes.

Several states only act when their animation has ended: climb, hang, drop, grab, the airborne state, recovery, and the top view's one-shots. For those I need control of `m_sprite->ended`. The grab and centring handlers branch on `s_playerStateParam`, so that needs setting too. Checking the resulting sub-state as well as the state makes the climb, hang and grab cases meaningful, because their state does not change.

The `Case` struct therefore gains four fields:
- `sub`, the start sub-state;
- `held`, the keys;
- `ended`, whether the animation has ended;
- `afterSub`, the expected sub-state, with -1 meaning "don't check".

The existing brace-initialised rows stay valid through the defaults. The trace gains the sub-state so failures are easy to find.

Some edge cases need shared setup:
- Item use must be of an item without an action of its own, so I set `Game::objects.s_currentItem` to 2, the third item. The top view then keeps `kItemUse`, while the side view falls through the fallback.
- The side view's centring waits on the swing level. With `s_swingLevel` set half way, at 50 << 14, the wait ends within the frame and the expected sub-state is 1.
- The top view's centring approach, with sub-state 1, and the aiming of nothing both stand.
- The push-out of no distance stands.
- Braking, which is the fallback's own handler, stands at no speed in the top view.
- The charge is asymmetric: the top view's handler stands it with no sub-state of its own, while the side view's fallback leaves it as `kCharge`.
- The side view's device let go ends in `kStand`, which is state 0.

I'll rewrite the comment above the test to say which effect stands for which handler, so a future failure reads as "this row is wrong" rather than as a puzzle. After the loop the test still switches to mode 1 and runs its existing tail unchanged.

What the test pins down, then, is one case per state and view that has a handler of its own. Each ends in the state, and where it matters the sub-state, that only that handler reaches in one frame from the given setup.